The benchmark's first-call figure for the library lumps together binding the library's functions and the conversion itself. Nobody can tell how much of that cold start is the binding. The report should also show the binding on its own, next to the first call's total. Child batches report back to the session through their result line, so that line has to carry the binding time too.

Today resultLine writes "result", then the first-call time or "-", then the times, the calls, the path's length, the path and the wrong text. parseResult reads the first field back by hand: it compares against "-", falls back to read, and then assigns a.result.firstCall. BatchResult is gaining a binding time, which measureBatch times on its own before the first call. Session::caseOf copies it into Case, and the report prints it. If the line format does not carry it, the binding is lost whenever a batch runs in a child and its result crosses as text. So I add a second optional field right after firstCall, written the same way: a number, or "-" when absent. Absent covers non-library methods, and batches that take no first call at all.

The parsing of an optional number would now be written twice. I put it in a small readOptional helper that resets on "-", stores on a good read, and fails otherwise. parseResult then chains two calls to it and returns nullopt if either fails. The writer and the reader must change together, because an old-format line would now misparse: the times list would land in the binding field. A test should round-trip resultLine through parseResult with binding present and with it absent. It should check that a garbage binding field is rejected, and that the path and the wrong text still come back intact.